The crash tests cover installs and restores killed partway through, but nothing checks what happens when a compaction is killed mid-run. Compact moves entry data around inside the archives, so an interrupted run could leave an archive half-rewritten, or leave the recorded install history pointing at data that has moved. I want coverage showing that after recover the game folder is either exactly as it was before compact or fully compacted, and that a following restore still gives back the original game, compacted when the compaction stood.

The existing crash test for restores kills the CLI at spread-out points in time and checks that recover leaves one of two known states. It finishes by printing how many runs landed in each. Compact has no such test, and it is the riskiest operation for history consistency. It relocates entries inside the img and rewrites offsets in the dir. The recorded install's notion of where the original bytes live has to move with them. Otherwise a later restore writes stale data back.

I will follow the same pattern. The test needs a game whose archives actually have unused space, or compact does nothing and the test proves nothing. After MakeGameFolder and Enlarge, I rewrite models/gta3.dir and .img so that every entry is followed by one block of padding. I decode each record, copy its data, and set lOffset to the new position. Then I append the data and a Pattern block. Deriving the pattern from the record position keeps the filler distinct. I also check that compacting this pristine game changes the snapshot. That guards against the setup silently producing nothing to compact, and the snapshot gives me pristineCompacted. I use it as the expected restore result whenever the compaction stood: restore undoes the mod, but the layout stays compacted.

For timing, I install the large package fresh and run a full compact. I repeat this twice and keep the minimum duration, which makes the kill points less inflated by a slow first run. I keep the compacted and installed snapshots from the last iteration and assert that they differ. That confirms the install left reclaimable space, or at least that compact rewrote something. Kill points are then spread over 1.1 times that duration, at (i + 0.5)/15, so some land near or after the end. That covers a kill that arrives too late to matter. I use timeout with --foreground and SIGKILL, as the restore test probably does. I ignore its exit status, because the process may be killed or may finish.

After each kill, recover must succeed. The recovered game folder then has to equal the compacted snapshot, or DescribeDifferences against the installed snapshot has to be empty. Any third state is a failure, and the diff text says what is wrong. Then restore must succeed. Its result has to match pristineCompacted or pristine, depending on which state recover produced. This is the check that the history followed the moved data. A quick check of the archives alone would miss a history left pointing at old offsets.

Edge cases to keep in mind. The installFresh helper has to reset the data folder as well as the game. Otherwise history from an earlier iteration leaks into the next one. I call Reset(pristine) and recreate root/data each time. The pristine-compacted baseline is taken with no install, so its data folder state doesn't matter for the snapshot. The ASSERT inside the lambda only returns from the lambda. The failure is still recorded, but the test carries on, which is acceptable.

The summary line reports how many kills left the game compacted and how many left it as it was. That makes it visible whether the kill points actually hit the middle of the operation. Whether compact and recover already behave this way, with journaling of moves and history updates, still needs a look. If they do not, this test should expose it.